The SB-Assembler convention (the `.cr 8048` dialect) only partly follows SB-Assembler's own rules, so real SB-Assembler sources misassemble or are rejected. Today it lacks @17 octal, 0b0101 binary, binary with dots between the digits, 'A and "A" characters (the latter with bit 7 set), and ~ and the # / = \ byte selectors in front of a whole expression. It also evaluates with signed values instead of unsigned 32-bit ones. It should accept and evaluate these forms the way SB-Assembler does, so existing 8048 sources written for it assemble unchanged.

Right now the SB-Assembler convention turns on a handful of special-purpose switches. It sets slash_high for a unary / taking the high byte, plus bang_xor, caret_or, backslash_mod and left_to_right so that ! is exclusive or, ^ is or, \ is the remainder, and operators have no precedence. That covers only part of what SB-Assembler does. The number forms @17, 0b0101 and %1010.0101 are missing, and so are the character forms 'A (no closing quote) and "A" (bit 7 set). In SB-Assembler, the prefixes ~, #, /, = and \ apply to the whole expression, where the current code handles only a unary / on a term. Division, remainder and comparisons should also work on unsigned 32-bit values.

The expression engine is moving from fixed per-dialect booleans to a table of binary operators, each with a rank, where a lower rank binds tighter and equal ranks go left to right. So instead of four operator flags, I'll give this convention its own kOperators table with every entry at rank 1. That is exactly left-to-right evaluation, and it spells out the dialect's quirks in one place: \ and % are remainder, ^ and | are or, ! is exclusive or. It also lists the usual shifts, comparisons, == and !=, <> and the logical && and ||. I could have kept left_to_right as a flag beside the table, but a flat-rank table says the same thing without a second mechanism. If a table is empty, the parser falls back to the engine's default operators, so other conventions are unaffected.

Edge cases need care. % is now both the binary-number prefix and a binary remainder operator, so the tokenizer has to tell %0101 in value position from % between two terms. \ does the same double duty as a leading byte-3 selector and as a binary remainder, and / as a leading byte-1 selector and as division. Dotted binary must reject a leading or trailing dot. The header comment has to be rewritten too, because it still describes / as a high-byte prefix, and that no longer holds.

Tests should check that 1+2*3 gives 9 and that a \ b gives the remainder. They should check that /$1234 gives $12, that =, \ and # pick bytes 2, 3 and 0 of the whole expression, and that ~ inverts it. Comparisons should yield 0FFFFFFFFh. Unsigned division should treat a negative operand as a large value. On the number side, tests should cover @17, 0b101, %1010.0101, and "A" giving $C1.